The icon handling works only inside the Qt backend. A native Windows backend is coming, and it has to read an icon file's entries (sizes and where each image lies) and choose the same image a Qt control would show at a given size. Without that, the two builds could show different icon images from the same file, and each backend would keep its own copy of the logic.

Today, DecodeIconImages in the shared graphics code checks the icon header and the entry count, then decodes each entry. The rule for picking an image lives in the Qt backend as a template over QSize: it takes the first image of the wanted size, otherwise the widest one (the first of the widest), and it skips images with no pixels. A Win32 backend can't use QSize. It will probably want to give the raw entry bytes to the system rather than decode them, so it needs the directory itself. I am moving the selector into the platform header, with a small plain width/height struct that the sizeOf callback returns, so Qt and Win32 share one rule. The Qt caller then has to adapt its QSize to that struct.

I am also splitting the directory parse out of DecodeIconImages into ReadIconDirectory. A width or height byte of 0 reads as 256. An offset past the data rejects the whole directory and clears the entries. A size that runs past the data is cut at its end, and the image's own header decides the rest. Tests should cover these cases: 0 read as 256, a clipped size, an offset past the data giving false, and a selector that prefers an exact match, falls back to the first of the widest, and returns images.size() when every image is empty.